In the add-tester dialog, the restore-edits button brings the group back only by its name. When two groups share a name, restoring can select the wrong one. Restoring should bring back the exact group the user had chosen, even when names repeat.

The dialog already registers the group combo box with Restore_But as a named field. That field saves and restores only the visible text, and if no item matches, the text goes back as edit text. Two groups with the same name have the same text, so the key in the item data is lost. I add a second, unnamed field that saves the selected item's data. I save it only when the current index is valid and its text still matches the current text, so a hand-typed name does not carry a stale key. On restore, it selects the item by findData, but only when the key is non-empty and found. It has to be added after the name field so that it runs later and overrides the name-based choice.

Keeping the key out of the tooltip means the restore button must skip unnamed fields. It should also withdraw based on whether any kept values remain, not on whether any lines were listed, because otherwise a key-only change would drop the offer. A test should create two groups with the same name, choose the second, restore, and check that the second is selected. It should also check that a typed name without a matching key restores as text only.